Tool uninstall is coming to the tool settings, and removing nvm-managed Node tooling or fvm needs the same Windows logic the installers already use: locating nvm-windows (and setting NVM_CMD) and locating the Dart SDK. Today that logic exists only inside the install scripts, and the nvm and Dart lookups are fused with the command that runs them. The uninstall side needs to reuse exactly these lookups without running the install steps. The generated install scripts must keep doing what they do now, so installs behave the same.

Right now the nvm lookup lives in one raw string, resolveNvm, that both defines the bash function _windows_resolve_nvm and then calls it on its final line. The Dart lookup is worse off: _windows_resolve_dart is defined at the top of fvmBody, which then goes straight on to call it, run `dart pub global activate fvm` and check `fvm --version`. Neither function can be handed to another script on its own. Anyone who includes resolveNvm gets an immediate call, and anyone who includes fvmBody installs fvm.

The uninstall engine that the workspace service is gaining needs to find nvm-windows and the Dart SDK before it can remove anything those tools manage. I don't want to copy the bash bodies into the uninstall code, because the two copies would drift as the PATH probing changes. The cleaner approach is to split each string at the boundary between defining the function and using it. resolveNvm becomes resolveNvmFunction (definition only) plus callResolveNvm (just the bare call). resolveDartFunction takes the Dart definition, and fvmBody keeps only the call and the fvm commands. I'll expose the two definition strings through windowsResolveNvmFunction() and windowsResolveDartFunction(), declared in the header next to windowsUserEnvironmentFunctions(), which already works this way. One option is a single helper that returns definition plus call. I'm rejecting it because uninstall scripts will probably want to choose when to call the function and how to handle its return code.

Every existing builder then has to reassemble the same text as before. nvmPathScript, nodeInstallScript and npmCliInstallScript put resolveNvmFunction followed by callResolveNvm where resolveNvm used to be. fvmInstallScript puts resolveDartFunction ahead of fvmBody. The raw strings start and end with newlines, and trimmedScript joins the parts, so I need to check how that join treats the extra boundary. It may add a separator or blank line between the definition and the call. A blank line there is harmless to bash, but the output may not be byte-identical to today's. Apart from that, the order of all other parts stays the same, including windowsRefreshPathScript first. The Dart function also depends on _windows_refresh_path being defined, so any caller of windowsResolveDartFunction has to include windowsRefreshPathScript too. The same probably applies to the nvm function, which calls _windows_refresh_path directly. The accessors should not bundle that dependency in, because callers combining several helpers would then define it twice.

Other work follows from this: the uninstall steps code has to compose these functions with windowsRefreshPathScript, and the workspace service wiring for UninstallEngine goes in alongside. I should also review the existing tests that compare generated install scripts to expected text. Tests worth adding: each install script still contains both the function definition and one call to it, with the call after the definition. windowsResolveNvmFunction() and windowsResolveDartFunction() contain the function definition but no standalone call line. fvmInstallScript still has exactly one _windows_resolve_dart call before `dart pub global activate fvm`.